When fewer than five copies in a capture are eligible for the Clan Boss shortlist, it proposes no team and gives no reason. Eligible means in the catalogue, with complete Clan Boss stats, and not rated unbuilt. The shortlist should refuse with a sentence that says what it needs and how many eligible copies the capture has. That way the user knows why no lineups appear.

Right now `rankLineups` builds the eligible roster with `eligibleRoster` and then goes on to check that the proven ids are all in that roster. A five-champion lineup can't be built from fewer than five copies, so a small roster probably comes out as an empty list with no explanation. I'll check the size right after the roster is built and throw an `AccountSnapshotError` that names the three eligibility conditions and gives the actual count. Placing it before the proven-id check means the more basic problem is reported first. It also means the engine never runs.

For the test, I'll add to the existing "refuses before the engine runs" case. I'll trim the catalogue so it knows only three of the capture's copies, then expect a message starting with the new sentence, and confirm the forecast counter stays at zero. That test sits in an anonymous namespace, so I may need to give the namespace a name.